A node can remove itself from its parent from inside its own timer callback or per-frame update and then keep working in that same call. If the parent held the only reference, the node is freed while its own code is still running. The node should stay alive until the callback returns and only be destroyed after that.

This is a use-after-free. When a scheduled selector or an update() calls removeFromParent() and the parent held the last reference, the node is released right there, in the middle of its own call. The ++ticks that follows then writes into freed memory. Plain tests miss it because the memory usually still looks valid afterwards, so only the sanitizer build catches the write. I need the scheduler to keep the target alive for the whole call, probably by retaining it before it invokes a timer or update and releasing it afterwards. I should check whether both the timer path and the update path need this hold, and where each one releases. The same problem exists in touch, keyboard, menu and widget handlers, so those get matching holds and their own tests.

The test needs to cover both paths. The first tick of a timer only starts its count, so it needs a second tick before the node leaves. After that, the root should have no children, and a third tick must not touch the freed node.